The XML round-trip timing passes copy the whole generated XML text into the document before parsing it, even though the text is never used again. That copy adds cost to the measured load and blurs what the benchmark reports. The document should take over the text instead.

In Pass, both the timed branch and the "xmlrt" branch build a string X with ToXML(R) and then call LoadFromString(X). The timed branch makes the LoadFromString call between the two CpuSeconds() readings. Because X is passed as an lvalue, the document copies it, so that copy is counted in the load time for the timed branch, and in the "xmlrt" branch it is simply wasted work. X is not read after the load in either branch. Moving it, with LoadFromString(std::move(X)), lets the document take the buffer over. This needs <utility>. The sibling benchmark's FromXML should probably change the same way and take its string by value. Callers there that keep their text would then pass a copy.

The key risk is that a document parsed from a taken-over buffer must behave exactly like one parsed from a copy. That covers escapes, CR LF line ends, CDATA sections, reloading a document a second time, and the error offsets reported for malformed input. The tests should pin each of these down by comparing a copied load against a moved one.